When the second action property page fills its address and computer combo boxes, the edit field does not reliably show the selected entry. Sending a test mail then may not use what the user sees as chosen. The combos should display the selected entries as soon as the page shows them.

`CPropAction2::ShowList` appends every entry of the `CEditableList` to the combo and calls `SetSelection(list.m_selected)` when an entry is selected. That picks the item, but I can't count on it to also fill the combo's text field. Code that reads the combo's value, probably including the test-mail path, can then find it empty or stale. I'll set the text explicitly from `list.Selected()` right after `SetSelection`. I'll use `ChangeValue` rather than `SetValue` so no text-change event fires while the page is still populating. That keeps handlers that edit the list from reacting to our own fill-in. Selecting by position only works if the combo keeps the list's order, so I'll note that the combo must not sort. When `m_selected` is negative, nothing is selected and the text stays as it is.

The existing SMTP test should pin this down before `OnTestMail` runs. It should check that `IDC_ADDRESSES` reads "ops@example.org" and `IDC_COMPUTERS` reads "ComputerName". That proves the visible values match the lists' selected entries.